When the window that owns an open drop-down list is moved, the list stays where it was. It floats away from its combo button, and a pick from it would still edit a control it no longer sits under. The same happens when the desktop moves the window. The list should close without a pick as soon as its owner's window moves, just as it already closes when the owner is hidden, disabled or minimised.

Today CDropWnd starts kOwnerWatchTimer in OnShowWindow when it is shown and kills it when it is hidden. On each tick, OnTimer hides the pop-up if OwnerTakesPicks() fails or if the focus is no longer on m_pList. Neither check notices a move. A dragged top-level window keeps its focus and stays shown, enabled and not minimised, so the list lingers at its old screen position. No move message reaches the pop-up from the owner's window. Polling on the timer that already exists is therefore the simplest route, and it also covers moves the desktop makes.

My plan is to record the top-level owner's window rectangle when the list is shown, in a new m_rcOwnerWindow member. Each tick then compares the current rectangle with it and hides the list on any difference. I'll put the lookup in a helper, OwnerWindowRect. It guards against a null owner or a destroyed HWND and returns an empty rect in that case, so an owner missing since the list was shown compares equal and never closes the list on its own. OwnerTakesPicks still handles that case. Comparing the whole rect means a resize also closes the list, which is fine. The header needs the declaration, the member and an updated class comment. A test should open the list, move the owner's top-level window, and expect the list hidden on the next tick without a pick sent. It should also check that an unmoved owner keeps the list open.